The HTTP client layer refuses every https URL and fails at Open, so nothing can fetch over TLS even though a secure socket layer exists. Open should accept https and run the connection over TLS against a verified server, while plain http behaves as before.

Today Open parses the URL and bails out with NW_FAIL as soon as parsed.secure is set, before the host is even resolved. That early refusal, together with no secure layer ever being added to the stack, is why https cannot work. I want to keep the order parse, resolve, then connect, and for https put CLSID_nwCSecureSocketClientLayer at the socket end of the stack. TLS has to sit next to the socket whatever is layered above, so I add it at the bottom through AddLayer's flag and don't push it on top. I check GetLayer first so that reopening, or a stack that already carries the secure layer, never stacks TLS twice. If resolving fails or the layer can't be added, Open still returns NW_FAIL.

The interface comment has to describe https and the verified server. The refusal test can no longer use an https loopback URL as its unopenable case. An unresolvable https host keeps that case meaningful. For real coverage the test server needs a TLS mode with a certificate and key, plus a Url helper that can name a host. Then a test can fetch over https end to end and check the TLS handshake against a verified server.